Movie conversion to AVI writes only the video. The XA audio interleaved with the movie's video sectors gets skipped while frames are located. It can only be extracted as a separate WAV in its own pass. I want a with-sound option that puts the movie's soundtrack into the AVI alongside its frames. The frame rate should also be judged from how video and audio actually interleave on the disc, not assumed.

While find_video_sector hunts for the next video sector, it steps over every other sector with ++current_sector and does nothing more with it. Audio sectors pass through unseen. check_frame_header only records chunks_per_frame, quant_scale and max_chunks. So at this point the converter knows nothing about the sound stream or the spacing between frames. Those are exactly what a soundtrack and a rate estimate need. The scan is already reading these sectors, so it is the cheapest place to observe them. A separate second pass over the region would re-read the disc.

For each audio sector the scan skips, I hand it to note_audio_sector for movie.rate_evidence, and to offer_sound_sector so the soundtrack code can keep its bytes without re-reading. I do not mark these sectors used. The later audio pass probably still needs to write them to the movie's WAV. At each frame header, note_frame_start records frame_start_sector and chunks_per_frame. The callers also have to change: convert_movie starts the rate evidence, the AVI entry points begin and finish the soundtrack, and the viewer gathers the same evidence while preloading. Tests should pin down a movie with interleaved XA producing AVI audio, and the audio sectors still ending up in the WAV.